The textured span code computes the per-stage colour, choosing each channel from texel or diffuse by the colour and alpha sources, with the same four-channel expression written out in more than one place. In AffineSpans::Draw the one-colour and shaded fast paths are two near-copies of the same logic: the span-inside check, the pending-depth shortcut, and choosing between the normal and no-depth span functions. Keeping these copies in step is error-prone. I want one shared definition of the stage colour and one fast-path branch in Draw, with rendered output unchanged.

Today FastStage and the textured branch of ShadedSpan each build an Rgba from a texel colour tc and a diffuse colour d. They call FromSource with the colour source for r, g and b, passing d.a as the extra argument, and with the alpha source for a. The two copies are character-for-character the same apart from where d comes from: fs.diffuse in FastStage, and the interpolated d in ShadedSpan. I'll move this into one small inline helper, placed right after FromSource, that takes tc, d and both sources and returns the Rgba. Both call sites then become a single line. Being inline, it should compile to what each site does now.

The bigger duplication is in AffineSpans::Draw. One branch runs when kOneColor holds and SpanInside passes. It tracks the pending-depth decision as a PixelContext pointer compared against &noDepth_, then calls fastSpan or fastSpanNoDepth. A second branch runs when kOneColor is false, shadedSpan is set and SpanInside passes. It repeats the same pending-depth switch on zFlat_, zFlatPending_ and TestPendingDepth, tracks the result as a bool noDepth, and calls shadedSpan or shadedSpanNoDepth with the extra row.color and row.colorStep arguments. The two branches differ in which function pair they call, whether colour interpolation is passed, and whether the span function is checked for null.

I'll fold them into one branch. First I compute a single "fast" condition: fastSpan being non-null when kOneColor, shadedSpan being non-null otherwise. Both then share SpanInside, the pending-depth switch with the bool, the choice of context (noDepth_ or ctx_), and the colour and depth row pointers. The depth pointer is null on the no-depth path and comes from DepthAt otherwise, as both branches do now. Only the final call splits on kOneColor. Since kOneColor is a template parameter, that split is probably decided at compile time. I prefer this to a shared helper function with a callback because the call signatures differ and a plain if on a constant keeps it readable.

One behavioural detail needs care. The old one-colour branch never checked poly_.fastSpan for null; it called it whenever the span was inside. The merged condition now requires fastSpan to be non-null, matching how the shaded path already guards shadedSpan. If fastSpan is always set whenever this template runs with kOneColor, nothing changes. If it can be null, the row now falls through to the general per-pixel path below instead of calling a null function. I still need to check where fastSpan is assigned to be sure which of these holds.

Everything else should stay as it is. The kNonePass case still returns before drawing anything. kAllPass still switches to noDepth_ and skips the depth-row lookup. kMixed still uses ctx_ with the real depth row. The pending check still applies only when a depth target exists, z writes are off, and the row is pending. The fallback path after the branch is left alone. No other files should need to change, since the helper is file-local and Draw's interface is unchanged.

For tests, I want rendering comparisons that cover both kOneColor and shaded polygons on rows with a pending depth clear. They should hit all three PendingDepth outcomes, for flat and non-flat z, and give output identical to the current results. I also want cases for each ColorSource setting of colour and alpha, so the shared stage-colour helper is shown to match the old per-channel selection, including alpha taken from diffuse.